Every call to replaceFile syncs the holding folder after the rename. A caller that replaces several files in the same folder therefore pays for one folder sync per file. It would rather write them all and sync the folder once at the end, using the existing durable helpers, before it relies on the new names surviving a power loss. Please add a path-based way to replace a file that still syncs the content before the rename but leaves the folder's sync to the caller. It must keep the same modes, error codes and cleanup as replaceFile, so that a killed process already sees the new content.

Today replaceFile opens a HoldingFolder for the path and hands off to replaceFileAt. That function checks its arguments, opens a temporary file beside the target and applies the target mode with fchmod. It writes the data and then calls moveIn. moveIn syncs the file, closes it, renames the temporary over the name and then always calls syncFile on the folder. If the file sync, the close or the rename fails, it unlinks the temporary and returns -3. The folder sync is the only step a batching caller wants to skip. Syncing the content before the rename must stay, because that is what prevents an empty file after a power loss.

I will give moveIn a defaulted folder flag, so its other callers, such as replaceFileFrom, probably keep today's behaviour unchanged. The body of replaceFileAt becomes an internal replaceIn that takes the flag and moves into the anonymous namespace. replaceFileAt then only forwards with the flag set to true, and the new replaceFileFolderLater builds the HoldingFolder and forwards with the flag set to false. I do not want to add a flag to replaceFile or replaceFileAt themselves. Their signatures are public, and a boolean parameter there would be easy to misread at call sites. A separately named entry point makes the skipped sync visible where the function is called. The argument checks stay inside replaceIn, so a missing directory and a bad name still give -2, and replaceFileFolderLater itself gives -2 for an empty or null path.

The header needs the declaration and an entry in its summary table. That entry should say the folder is not synced and that the caller must sync it through foundation/durable.h before relying on the name. The test should replace a file that has mode 0640 using kKeepMode, and check that the content is the new content and the mode is still 0640. It should also check that a path under a missing folder returns -2. Finally it should confirm the folder entries contain no leftover temporary file. A skipped folder sync cannot be observed without a power cut, so the test pins down everything else.